The main loop has no tests beyond a one-line placeholder, so nobody checks that jobs end correctly. I want real runs, judged by ffprobe, that cover several cases. Stopping a job part-way must still leave a playable file. The -vframes, -t and -fs limits must each end the job. -shortest must end the job with the shortest input. Progress reports must never go backwards and must end with the real file size. A damaged input must end with a clear error or a readable file, never a crash. Stream copy from MPEG program streams also fails today, because most pictures carry no presentation time, and that should work.

Today this test file holds only a comment, so the main loop is untested. Stop requests, output limits, -shortest, the progress callback and the handling of broken input all lack coverage. I want each behaviour checked on a real run, with ffprobe reading the output, rather than through internal counters alone. A file the engine believes it wrote correctly proves little. The clips come from the shared clip cache in the test support code, so the cost of generating them is paid once.

The stop test is the subtle one. I run the copy with "re" so that it lasts about as long as the 8-second clip. I set ProgressIntervalUs small and start the worker on its own thread. I wait until a progress report shows at least 500 ms written, then call Stop and wait for exactly one terminate. The polling helper has a 60-second deadline, so a hang shows up as a failure and not a stuck run. The checks are these: the job is not marked completed, there is no error, the output lasts between 0.4 and 7 seconds, and the video has more than ten packets. The last report's CurrentSize must equal the size on disk, which proves that report comes after the trailer is written. Open encoders and decoders must both be empty afterwards.

For the limits I use generous bounds instead of exact byte counts, because container overhead varies. With vframes 10 the output holds exactly 10 video packets and lasts under a second, so the audio ends with the video. With t 1 the duration falls between 0.96 and 1.3 seconds, with 25 to 30 video packets. For fs I first copy the whole clip to learn its size. Then I cap a second run at a third of that and expect a result above the cap but below two thirds, since the limit is checked after writing. I use Reset between the two runs rather than a second engine, which also tests that Reset leaves the engine usable. For -shortest I pair a video-only clip with a 1-second WAV. Without the option the video keeps all 50 packets; with it there are fewer than 35 and the duration stays under 1.5 seconds.

For progress, an interval of 0 gives a report after every packet. Every report must carry the source duration as its total, a quality of -1 and at least frame 1. CurrentDuration must never decrease. The final report must show about 2000 ms, frame 50, a positive bit rate and the exact file size. The statistics line ("video:" … "muxing overhead") must still reach the log at level 1. A one-hour interval must leave exactly one report, the final one. For audio-only output I expect FrameNumber and FPS to be -1. When OnProgress is null, the report must arrive as a "size=… kbits/s" log line.

Damaged input comes as a parameterised suite. It truncates or overwrites an MP4 for stream copy, and an MPEG program stream for decoding audio to pcm_s16le with video dropped. A fixed seed makes the damage repeatable. The contract is loose on purpose. Opening may fail, but then with a message. Otherwise the run terminates exactly once, and either reports an error with a message or completes with output that ffprobe accepts. In every case the encoder and decoder lists end up empty.

Setting up MPEG program streams exposes a real gap in OpenInputFile. Current muxers refuse packets with no presentation time, and program streams leave it off most pictures, so stream copy from them fails. I plan to add AVFMT_FLAG_GENPTS to the input context's flags there, so the demuxer fills in those times. It could probably also be patched per packet in the loop, but letting the demuxer do it is simpler and covers every copied stream at once.